When a server answers with an error body, the app sometimes shows that body to the user even when it is a gateway HTML page, an XML error document, binary data or a long dump. We need a way to tell whether server text is a short, human-written message fit for the screen. Markup, control characters, blank text and oversized bodies should be rejected. Ordinary sentences in any language, including ones with newlines or a lone "<" or ">", should pass.

Today the Text namespace offers trimming, grapheme, NFC and digest helpers, but nothing that judges whether server text was written for people. I'm adding a predicate next to them. It trims the text first, then rejects empty text and anything over 600 characters. That cap sits above any sentence a server writes for display, and the test fixes it exactly: 600 passes and 601 fails. It also rejects any character in the Other_Control category except newline, carriage return and tab. That lets Russian text with line breaks through but catches binary such as "PK\u0003\u0004".

For markup I use a regex rather than "contains '<'". Comparison text like "limit < 5 and count > 3" has to pass. So I match a real tag, meaning '<', an optional '/' or '?', a letter, then no angle brackets up to '>'. I also match '<!' followed by a letter or '-', which covers doctype and comments. A single tag in the middle of prose ("<br/>") still counts as markup. JSON text passes. The data-driven test covers each of these rows. Callers that decide which error message to show still need a look so they can use this predicate.